The accessor for a control's row in the layout table is called `spec`. Across the form code, the accessible-name builder, the focus order, the fuzzing driver and the tests, calls like `spec(field).name` are ambiguous. A reader could take them as a specification or as a test spec. We want a name that says plainly that it returns the control's row in `kLayout`. Nothing should change in behaviour.

The inline accessor in the header returns `kLayout[index(c)]`. Callers use it to read a control's `name`, `text`, `tab` and `kind`. In this fuzz driver it only supplies names for the log notes ("clear", "backspace", "click", "type"/"retype"). It also supplies the message when typing alters a disabled field. The header comment calls `kLayout` "the layout table", so the accessor should be named after the table it indexes. `layoutRow` fits, and it matches the local `row` that `Form::click` already binds.

This is a pure rename, so I keep no `spec` alias. A leftover alias would let the old name linger. A grep for remaining `spec(` calls should then come up empty, and the compiler will flag any caller I miss. Callers to update include `accessibleName`, the `focusOrder` sort comparator, `Form::edit` and `Form::click`, the Qt test's `QVERIFY2` messages, and the notes here. The `type` note runs longer with the new name, so I rewrap it for line length. The text it builds stays the same. No new test is needed. The existing Qt tests and the fuzz run should pass unchanged, with identical note strings and failure messages.